When a session ends, it sends SIGTERM and SIGHUP together. Today the second, different signal is taken as "asked twice", and the program is killed at once, so it skips its normal clean-up. Only a repeat of the same signal should force an immediate end.

Today onEndingSignal treats any ending signal that arrives while gEndingSignal is already non-zero as a sign that the program is not listening. It resets that signal to SIG_DFL and raises it. When a session closes, SIGTERM and SIGHUP arrive almost together, so the second one kills the process before the orderly shutdown finishes. I want the escalation to fire only when gEndingSignal equals the incoming signalNumber. I also want the first signal recorded to stay as it is, so gEndingSignal is set only while it is still zero. That way the exit path sees the signal that actually started the end. A different signal arriving later is simply absorbed. Pressing Ctrl-C twice, or sending SIGTERM twice, still ends the process at once.

The sibling handler with the same pattern needs the same condition. That one also restores the terminal and wakes the main loop, and there the clean-up removes a half-written letter. A test should send pairs of different signals back to back, such as SIGTERM then SIGHUP, SIGHUP then SIGTERM, and SIGINT then SIGTERM. For each pair it should check that the process is not killed by a signal, that it reaches its normal exit with the trace written, that the letter keeps its old contents, and that no stray files are left behind.